A player's desktop-file icon is found today by a small hand parser that reads only a plain Icon= line from the first matching file. It misses localised keys and other desktop-entry rules. Icon lookup should follow the same desktop-entry resolution that the desktop itself uses, so players show their proper icon.

Right now DesktopEntryIcon::resolve checks that the id is plain. It then uses QStandardPaths::locate to find applications/<id>.desktop in GenericDataLocation, opens the file through ArtworkFile capped at maxEntryBytes, and scans it with iconValueOf. That function tracks whether it is inside [Desktop Entry] and returns the first trimmed Icon= value. It ignores localised keys and escaping, and it does not handle anything else the desktop-entry format allows. Keeping a private parser means chasing the spec by hand. GIO already implements desktop-file lookup and parsing, so I'll go through a GioDesktopApplications helper. Its find takes the id plus the standard GenericDataLocation folders and gives back an optional application with an icon string.

With that in place, iconValueOf and maxEntryBytes go away, and the header comment on resolve should say GIO does the reading. The handling after the lookup stays as it is. An absolute path loads through iconFile, which keeps the maxIconBytes cap. A bare name is treated as a theme name, and anything containing a slash that isn't absolute yields nothing. The helper's own file and build wiring still need checking. Tests should pin down several cases: an unknown id gives an empty result, a non-plain id is rejected before any lookup, and an entry is found in a given data folder. Both an absolute-path icon and a theme-name icon should come back correctly.